The backup file name (TEIL.CNC → TEIL.BAK) is built in two places, once when saving a program and once when saving the tool file, and they can drift apart. Both should follow one shared rule and report a failed backup with the same message.

Today the program-saving path has a file-local `PunktImDateinamen` that finds the first "." after the last "/" and builds the backup name from it. `WkzBakName` repeats the same search inline and glues on "." and "BAK" through a separate branch for names without a dot. The results match today, but only by accident. I will move `PunktImDateinamen` into the shared file helpers and add `BakName` next to it. `BakSichern` and `WkzBakName` will both call it.

The two callers still handle the "already a backup" case differently, and I keep that. `BakSichern` leaves such a file alone. `WkzBakName` appends another ".BAK" so a tool file named *.BAK still gets its own copy. Because of that difference, that check stays in each caller and does not go into `BakName`. The tool path then drops `WkzBakFehler` for the general `BakDateiFehler`. I still need to check that message's wording fits the tool file. Tests should pin down TEIL.CNC, TEIL, CNC.V2/TEIL.CNC and TEIL.BAK for `BakName`, and TEIL.BAK → TEIL.BAK.BAK for `WkzBakName`.